Every sample now has to say how the sign of its reactance is known. Samples built from Touchstone reflections don't set this today, so they would be treated as estimated even though the complex reflection fixes the sign. They should be marked as measured, so reports and exports don't call them estimated.

SamplesFromReflections turns each Touchstone point into an AntennaSample. It sets the frequency, SWR, return loss, the real and imaginary parts of z, |z>| and the complex gamma. AntennaSample is gaining a per-sample xsSign field that defaults to Estimated. The sign estimator will now mark samples near an SWR dip, or in a sweep with no zero of X, as Unknown with |X|. Downstream code, such as the JSON export's SignName and the report text, probably reads this field. If I leave this aggregate initializer alone, Touchstone samples silently take the Estimated default, which is wrong because the sign here comes from the measured complex reflection.

So I set ReactanceSign::Measured explicitly as the last element of the brace initializer, matching the new field's position after gamma. I keep the set-level sign as it is. A test should load a small Touchstone sweep, check that every sample reports Measured, and check that resonances still come from FindMeasuredZeros.